Lazy loading of a BCF archive covers only snapshots, viewpoint files, bitmaps and documents. Internal BIM snippets and archive files that no BCF file names are never read, so they can be lost or come out empty when a loaded model is saved or converted. Bitmap images that a viewpoint names by a relative path ("../x.png", "sub/./x") are not tied to the topic's other files either. Every payload should be readable on demand, and the whole model should be fully loadable before a save, so nothing from the source archive is dropped.

Right now this header declares fetchers for snapshots, visualizations, bitmaps and documents, and payloadEntryName, which maps a file name to an entry inside the topic's folder. Nothing reads an internal BIM snippet or an OtherFile, and nothing resolves a relative path that climbs out of the topic folder or holds "." segments. A caller about to save has to know every kind of payload and fetch each one itself, and snippets and stray files are probably lost along the way.

I plan to expose payloadFolder, so callers get the folder with its trailing "/" and don't rebuild it. I'll add resolveEntryPath, which normalises a relative path against that folder and returns nothing for a URL or a path that leaves the archive. Then fetchBimSnippet and fetchOtherFile, which follow the same rule as the other fetchers: nothing happens if the bytes are already held, and a missing entry gives empty bytes. On top of these, a single fetchPayloads(BcfData&) pulls in everything that isn't loaded yet, the way a save does. When a viewpoint's bitmaps name one of the topic's other files, that file should become the bitmap's payload rather than being stored twice. That means fetchVisualization has to take a non-const Markup. Its callers need checking, and its comment should say this.

Edge cases to handle: a path that is exactly "..", paths that climb out of the archive root, "./" segments, URLs with a scheme, an external snippet (skip it), a topic without a snippet, and an OtherFile outside any topic folder (empty folder). Tests should cover resolveEntryPath's normalisation and its rejections, snippet bytes surviving a load-then-save, and a bitmap that points at an other file. The JSON writer gaining boolean and integer overloads is probably for serialising these new fields. That needs a look.